When Velorin is killed in the middle of a save (kill -9, a power cut), the hidden temporary file it was writing beside the target is never removed. These files pile up in the user's folders, and nothing ever cleans them. They should be removed the next time Velorin saves into that folder, but only when they are clearly abandoned: old, and not in use by a save still running. Separately, some callers, such as the settings file, need a symbolic link at the target to be replaced by the new file instead of being written through to whatever it points at.

Today the Windows OpenReplacementTarget always runs the path through FollowLinks, then looks at the followed file's attributes, refuses read-only files, and creates a temporary file with CreateTemporary right beside it. Nothing ever looks for the temporaries that an earlier, killed Velorin left in that folder. The name pattern is fixed (".", the target's name, ".velorin-", six letters or digits), and IsTemporaryFileName in the shared code recognises it, so on every save I can sweep the folder for such names before making a new one.

I put the sweep in one place, NewFileInPlaceOf, which calls RemoveStaleTemporaryFiles on the target's folder and then creates the temporary. Both exits of OpenReplacementTarget that make a temporary go through it. FolderPart keeps the last separator or drive colon, so "C:name" sweeps "C:" and a bare name sweeps "". If the folder does not narrow to UTF-8, I fall back to ".". RemoveStaleTemporaryFiles adds a backslash only when the prefix lacks one and does not end in a colon. It lists files matching ".*.velorin-*" with FindFirstFileExW and skips folders and reparse points. It also skips anything whose last write time is newer than the current time minus `age`, and it still checks each narrowed name with IsTemporaryFileName because the wildcard is looser than the real pattern.

The hard part is to avoid deleting a temporary that a running save is still writing. The age threshold, kStaleTemporaryAge, covers most cases, but a slow save could outlast it. The POSIX side uses flock, but this side does not lock. Instead I open the file with DELETE access and a share mode of 0. That open fails while any other handle is open, and a save under way keeps its own handle. Once the open succeeds, I delete through FileDispositionInfo on that same handle, so the file removed is the one checked. FILE_FLAG_OPEN_REPARSE_POINT makes sure a link is never followed. Any failure just leaves the file in place, which matches the header's promise that whatever cannot be looked at or removed is left alone.

The other need is the new followLinks flag. The shared OpenReplacingFile decides whether to follow a link based on whether it stays within its own folder, then passes the result on. When followLinks is false and the path itself is a reparse point, I go straight to NewFileInPlaceOf with FILE_ATTRIBUTE_NORMAL as the kept attributes. The new file takes the link's place and inherits nothing from what the link pointed at. That branch now sits where the early directory refusal used to be. I still need to confirm that a directory target is refused further down the function, so that moving this branch does not let a directory through.

Other pieces change alongside this. The header gets the new signature, kStaleTemporaryAge, IsTemporaryFileName and RemoveStaleTemporaryFiles. The POSIX file gets the same sweep and lstat handling. Every caller of OpenReplacementTarget now has to pass the flag.

Tests should cover several cases. An old file with a matching name is removed. A fresh one with a matching name stays. A matching old file that is still held open stays. Names that only look similar, such as a wrong suffix length or a non-alphanumeric character, stay, and so do folders and links carrying the name. Replacing a link with followLinks false should leave an ordinary file where the link was and leave the link's old destination untouched.